OnWebCam decides whether to read the red and blue gains by comparing the white-balance mode against a bare literal 3. The number's meaning is unclear to readers and can silently drift from the camera protocol. The check should use the protocol's named manual-mode value.

OnWebCam reads the white-balance mode with cam_get_wb_mode and only fetches red and blue gains via cam_get_red_gain and cam_get_blue_gain when that mode equals 3. Otherwise both gains stay at 0. The 3 is presumably the manual white-balance mode. Nothing near the check says so, and if the camera protocol ever renumbers its modes this comparison would quietly stop matching.

The protocol header under sensora/camera probably already names that mode. So I'll include it and compare against CAM_WB_MANUAL rather than adding a local constant that duplicates the definition. I still need to confirm that CAM_WB_MANUAL is really 3, so the behaviour stays identical. I also want to check that the new include doesn't clash with anything in the headers already pulled in. Other places may use the same literal and are worth a look. A test should pin that gains are read only in manual mode and stay 0 in every other mode.